The batch converter fuzz target still assumes that only SDX2 sound is ever decoded. The converter now also decodes CBD2, mono ADP4, and uncompressed 8- and 16-bit sound named "NONE", four zero bytes or four blanks. With those decoders in place, the target's model expects raw files where WAVs appear, and it expects the wrong sound in movies. Random input also almost never spells one of those type names, so the new paths go unexercised. The target should model every codec exactly and should reach each one easily from fuzz input.

Today the harness decides that an output is decoded when its compression is "SDX2", it has one or two channels, and its rate is positive. `ModelSamples` turns the data into 16-bit samples through `ModelDecodeByte`, crossing the stereo bytes. `ModelWav` always writes a 16-bit header. The sound-data hook counts frames as bytes, halved for stereo. Every other type is expected as a raw `.sound` file and marks the pass not whole. Now that the converter decodes more types, each of these assumptions is wrong. A CBD2 or PCM stream would fail the file comparison, and the movie tracks would carry the wrong frame counts.

I want one rule that names the codec, and I want every place that asks "decoded?" to use it. `ModelCodec` returns "SDX2" or "CBD2" for mono and stereo, "ADP4" only for mono, and "PCM16" or "PCM8" for the three uncompressed names when the sample size is 16 or 8. It returns an empty string otherwise, and also when the rate in use is not positive. `Decoded` then reduces to a non-empty check, and the output loop uses `Decoded` instead of repeating the old condition inline. The rule depends on the sample size, so `ModelOutput` needs a `sampleSize` field. The SHDR read takes it at offset 40, and the FORM COMM read takes it from body bytes 6 and 7. Whether the converter treats a plain AIFF's COMM this way still needs a look, because with this rule an 8- or 16-bit "NONE" from a FORM becomes decoded in the model.

Frame counts now depend on the codec. ADP4 yields two frames per byte, PCM16 takes bytes divided by twice the channels, and the rest take bytes divided by channels. For SDX2 this matches the old halving for stereo. Undecoded streams report zero frames. For the samples themselves, I use the shared models in the sound-models support header instead of growing a local decoder. The unit tests already compare against those models, so the fuzz target and the tests agree by construction. `ModelWavSamples` gives the WAV contents, and `ModelSamples` gives the 16-bit track contents. `frameBytes` stays at two per channel because the movie track is widened. The WAV for PCM8 has 8-bit format fields and, after an odd number of samples, a pad byte. The RIFF size counts that pad, but the data size does not.

Reaching these types from random bytes is hopeless because four exact characters plus a matching sample size are needed. So `DrawTypes` rewrites stream input before it is written. It only runs when the file does not begin with "FORM". It walks the chunks by their big-endian sizes and stops on a size below 8 or past the end. When it finds an SNDS chunk with SHDR at offset 16 and the type's first byte below 8, that byte picks one of eight types. The pool is every known name plus "MAC3" and lowercase "sdx2", which stay undecoded. The next byte's low two bits pick a size from 8, 16, 16 or 12, and 12 is a size no PCM decoder takes. That byte is read before the type is overwritten. Chunks whose first byte is 8 or higher are left alone, so seeds with real names keep working.

The header comment has to describe this draw, because it changes what input bytes mean.

A test should pin down each codec against its model. That means CBD2 stereo with frames straddling blocks, ADP4 carrying state across chunks, ADP4 stereo kept raw with its message, 16-bit samples split across odd-length blocks, and 8-bit WAVs with odd sample counts. It should also cover unknown types such as "MAC3" being named in the message. In movies, every codec's track should match its WAV.